The test voice that keeps "speaking" until told to stop lives only inside this window media test file. Other tests that need a reading to stay on its piece cannot reuse it without copying it. Make that voice available as shared test support so every test uses one definition.

Right now this test file defines HoldingVoice in its own anonymous namespace. It derives from test::FakeVoice. Its speak forwards to FakeVoice and sets speaking_. Its speaking reports 1 only while both speaking_ and the static holding flag are true, and audioReset clears speaking_. Because the class is file-local, any other test that wants a reading to stay put would have to duplicate it, and two copies would soon drift apart, including that shared static holding flag.

I'm moving the class into support/holdingvoice.h inside the test namespace, next to accessible.h and windowrig.h, and keeping its behaviour exactly as it is. In this file a using-declaration keeps the existing HoldingVoice references compiling without edits. The static inline holding flag is now one variable across every test that includes the header, so tests that flip it still need to reset it, and that is worth checking. The existing window media tests should pass unchanged, which shows the moved class behaves the same.